The query that fetches an invoice's titles compares a text with a number. It takes the start of NUMERO_TITULO, everything but its last two characters, and compares it with the invoice number NOTA_SAIDA. When a title was keyed by hand, such as 'AV-1', that start is not a number. The server then fails the whole query instead of just skipping the title, and the invoice cannot print. The title lookup should work for any title text and on any engine.

Today TituloNota joins the titles of the invoice's order and keeps those whose NUMERO_TITULO, minus its last two characters, equals NS.NOTA_SAIDA. The left side is a SUBSTR, so it is text. NOTA_SAIDA is probably numeric. The engine then converts the text to a number for every candidate row. A hand-keyed title like 'AV-1' gives 'AV', the conversion fails, and the query errors. So a single odd title blocks the print.

I would rather turn the number into text with TO_CHAR(NS.NOTA_SAIDA) than turn the text into a number. Text-to-text never throws, and a hand-keyed title simply does not match. That is the intended result, since it holds no number to compare. One edge case: if NOTA_SAIDA is null, TO_CHAR gives null, the comparison is not true, and no titles come back. That seems fine for an invoice with no number yet, but it is worth checking against the flow that draws numbers at print. I also need to check that TO_CHAR's default format gives no leading blanks or decimals for this column. I'll extend the comment to say why the comparison is on text. A test should pin down that an order carrying an 'AV-1' title still prints, with its numbered titles listed in NUMERO_TITULO order.